The parallel fetch hands back a different result type from the single fetch, with raw flags, HTTP code and curl code. Every caller, including the slot scraper, has to work out for itself whether a server answered, and whether it answered 200. Each does this its own way: the scraper keeps a private helper, and the models call repeats curl-code reasoning. I want one result shape from both kinds of fetch, with "answered" and "answered 200" meaning the same thing everywhere. The scraper's behaviour with down, failing and non-200 servers should stay as it is today.

Right now the scraper's Run::fetch returns the transfers member of whatever fetch_parallel gives back, which is a vector of Transfer. The code reads Transfer's fields directly. settle_server treats `!props.ok` as "nothing answered, the server is down". It trusts /props as a llama.cpp server only when http_code is 200 and the build info reads. A file-local answered_200 helper (ok and code 200) guards the /metrics counters, the router's model list, each model's /props and the /slots answers. So the scraper depends on how the fetcher fills ok, http_code and body, and on the wrapper struct around the vector.

The deeper cause lies in the fetcher. transfer_of turns curl exit codes and the written-out size into ok, reach and failure. The single fetch returns a separate Fetched with a status, and the models-call code rebuilds error messages from transfer.failure and transfer.ok. Two shapes mean two sets of rules. I am making fetch_parallel return a plain std::vector<Fetched>, each entry built as either an answer (an HTTP code and a body) or an unanswered outcome with optional failure text. Fetched then carries the questions callers keep asking: answered() and answered_200().

In this file that means the helper goes away. Every `answered_200(x)` becomes `x.answered_200()`, `props.ok` becomes `props.answered()`, and the llama check uses `props.answered_200()`. The signatures of settle_without_slots, settle_server and list_models take Fetched, and the four local vectors change type with them. I could keep the free helper and point it at Fetched. But once the type answers the question, a per-file copy is exactly the drift I am removing.

The meaning has to hold up. Previously ok required a non-positive curl code, a non-zero HTTP code and a whole body. transfer_of now builds an answered entry under that same condition, so answered() should match the old ok. An over-size answer used to set failure and leave ok false. It now becomes an unanswered kTooLarge, so settle_server still treats it as down and does not ask /slots. A non-200 /props still counts as answered, so the server is still asked for /slots, as before. Positional indexing is the other risk. The code reads answers[...], listed[n], model_answers[2 * n] and slot_answers[n], so every result vector must line up with its endpoints. When the call is over its endpoint limit, fetch_parallel fills a vector of endpoints.size() unanswered entries, which keeps indexing valid. An empty endpoint list returns an empty vector, and Run::fetch already short-circuits that case.

Outside this file, the curl fetcher drops FetchedAll and its curl-code constants and maps codes through a shared outcome. The models-call writers switch to shared helpers for the "unable to fetch" and non-JSON messages. The fake fetcher's Reply swaps curl_code for an outcome plus failure text, and an endpoint missing from its table is simply down. Other implementers or callers of fetch_parallel probably need the same update, and I should check for them.

Tests should pin down the scraper's decisions under the new fake. A server whose /props is unanswered is reported down and never asked /slots. A non-200 /props still leads to /slots. /metrics that is non-200 or unanswered yields default counters, so the server is not settled idle. A router whose list is not a 200 contributes no model groups. Over-limit and too-large outcomes behave like unanswered at the right index.